The async RTU-over-TCP master keeps its own copy of the connection bookkeeping that the TCP master already has. That includes the loop, the transport, the connect task, the waiters, the target, the timeout and the closed/shut flags, plus the capsule setup and the close/refusal logic. The two copies can drift apart. The RTU link should share the TCP connection code and behave the same way when connecting, closing and switching loops.

Today `Link` declares its own loop, transport, borrowed protocol pointer, connecting task, connect and close waiters, host/port/target, timeout, and the `closed` and `shut` flags. The RTU source file then re-implements what the TCP side already does. `link_of` digs the capsule out of the instance dict, and `new_link` builds the capsule and protocol object. `new_future` checks that the running loop matches. `refused_by_closed` fails a future as shut or as connection-closed with the target message, and `start_connecting` opens the connection through `atcp::open_connection`. The only RTU-specific parts are the timer and its `timer_at`, the `RtuQueue`, the calls map keyed by queue id, the `heard` buffer and `last_sent`/`last_received`.

I'll make `Link` derive from `atcp::Connection` and keep just those RTU fields. `link_of`, `new_link`, `new_future` and `start_connecting` then go through shared `atcp` helpers. The loop check has one catch: the RTU link also refuses a loop change while calls are outstanding, so `new_future` passes `!link.calls.empty()` as an extra busy condition instead of losing that rule. Composition with a `conn` member is the alternative, but it would mean rewriting every `link.transport`/`link.closed` access. Inheritance keeps `pump` and `connection_lost` almost untouched. The header stops declaring `refused_by_closed` and `start_connecting`, so every caller has to use the `atcp` versions, and that still needs a check. Tests should pin down a few things: a call after `close()` fails as the master's misuse, and a call on a closed link fails with "Connection closed by" and the target. Using the master from a second loop while calls are pending should raise the other-event-loop RuntimeError. A missing `__init__` should still raise its message.